The "写入U盘" dialog copies the bundle on a thread of its own, so a copy can run while the window is doing a build, and the two then compete for the disk and the bundle. The copy should run as a job of the window's own runner, one job at a time. A copy started while another job runs should be refused with a message, and cancellation should still work. The dialog's tests must follow along.

At present CCopyDialog starts its own std::thread that calls CopyBundle with an atomic cancel flag. The destructor sets that flag and joins the thread, and LastResult holds a Result<CopyOutcome>. The dialog is moving to the window's CJobRunner. Its constructor will take the runner by reference, it will implement IJobObserver so the worker's progress and finish reports are queued back to the GUI thread, and LastResult will become a JobResult with an outcome enum. Sharing one runner is the reason for the move. A thread private to the dialog can never know that a build is running, so I am not making the thread smarter. When Start returns false, the dialog records a Refused result with kCopyBusy and shows it straight away, without ever setting m_copying. The destructor has to cancel the job and wait for it, but only while a copy is running, because the job reports to this object.

The test fixture now has to own a CJobRunner and hand it to every dialog. The runner is declared before the other members so that it outlives the dialogs the fixture makes. In the cancel test, the check on IsCancelled(error) becomes a check that the outcome equals JobOutcome::Cancelled. The other checks in that test should keep passing unchanged: a single box with kCopyCancelled, the earlier file on the stick left untouched, and no stray files left behind. It would also be worth adding a test where the runner is already busy, to make sure the copy is refused with the busy text, but how to keep the runner busy still needs a look.